When a started calendar and a received composite file share a display name, the home window's list of existing calendars should show two lines that tell them apart. One should read as the calendar's name and the other as the name followed by "(composite file)". Opening either should open that entry and nothing else. At the moment the user cannot tell which entry they are picking.

Separately, when a composite file is damaged and cannot be split, the error box should stand on its own. It should not sit over a busy window or an hourglass cursor, neither should remain afterwards, and the file should stay in place.

The home window fills its "selExCal" combo from the catalogue, and "btnOpen" resumes whatever is picked. Composite files in the documents folder are unpacked and then resumed, as openUnpacksCompositeAndResumes already checks. My worry is what happens when a folder calendar and a composite file carry the same display name. If the list is built from, or looked up by, display text alone, the two lines look identical. Picking either one probably resolves to the same entry. The user sees a duplicate and may unpack a file they meant to leave alone, or the reverse.

I could hide one of the duplicates, but both are real things the user may want, so that is the wrong fix. The catalogue should give each entry a label that tells same-named entries apart, and the home window should open the entry behind the chosen line, not search by its text. The catalogue tests pin down the labelling rules. A folder and a composite give "Test" and "Test (composite file)". Two folders are told apart by folder name. Two composites get the file name in the suffix. Here I only need to check that the home window shows those labels and honours the selection.

The new data-driven test builds one folder calendar, "Test calendar" with folder T1 and stage Named. It also writes a composite of the same name, built from a T2 definition, into the documents folder. It expects exactly two lines: the plain name and the name with " (composite file)". Choosing line 0 must open the paper-size step, leave the document at Stage::Named, and leave the composite file untouched. Choosing line 1 must open the print step, reach Stage::PicturesChosen from the packed definition, and consume the file. The file's survival is the check most likely to catch a mix-up. Opening the folder calendar must never trigger an unpack as a side effect.

The second concern is the error path for a composite that cannot be split. Unpacking probably runs under a busy window and an override cursor. If the failure message is raised while those are still up, the box appears with an hourglass over it and a busy window beneath it. Worse, either might be left behind if the early return skips the cleanup. The busy window and cursor should be dismissed before the message is shown, on every exit path.

For that I truncate a packed definition by ten bytes and click Open. Exactly one message should appear, and its text should start with "Unable to split". The scripted messages' busyAtBox should record a single empty list, meaning no busy window was open when the box was shown. QGuiApplication::overrideCursor() should be null afterwards. The damaged file should still exist, because a failed split must not delete what the user received. I use startsWith rather than the full text because the rest of the message carries the failure detail, which I do not want to freeze here.

Both tests go into the slot list next to the existing open tests. What still needs a look is the unpacking code in the home window, to move the busy window and cursor teardown ahead of the error box. The catalogue-to-combo mapping also needs a look, so that each line carries its entry and not just its text.